The pager tests are flaky on loaded machines. After the port hangs up, socat sometimes kills the modem script before it has finished, and it notes that kill in its log. The tests should pass reliably however busy the machine is.

StartModem launches one socat per call. socat creates a PTY link and runs the modem.py script through SYSTEM:exec, and its log goes to socat.log. When the port closes, socat waits only its default timeout, which is half a second, for the modem to finish, and then kills it. On a loaded machine the script can still be writing modem.log or wrapping up its exchange at that point, so it gets cut off. Assertions about the modem log then fail, and socat's own log notes the kill.

The fix I'd rather make is to pass socat's -t option with 10 seconds. That only raises the upper bound. A modem that exits promptly still ends things early, so fast runs don't slow down. Adding sleeps in the test, or teaching the modem to ack the close, would be more invasive and still racy. I'll add a comment explaining the value. Existing tests that check modem.log, and probably ones that check socat.log is free of kill messages, should stay stable.